Some test sources do not match the project's formatting style. A long call in the ten-hour test-file helper is wrapped by hand instead of the way the formatter would wrap it. Other test sources have similar drift. The code should be reformatted so the formatter reports no changes and stays quiet in checks.

In MakeTenHourFile, the sox invocation passes its argument list partly on the first line and continues it under an alignment that the formatter would not produce. Running the formatter over this file would rewrite that call, so the file is out of step with the configured style. The fix is purely cosmetic. I break after the QStringLiteral("sox") argument and put the whole brace list on its own continuation line, which is how the formatter lays it out. The sox and lame arguments, the order of the two Run calls, and the empty-string early return stay the same.

The same formatting pass also touches other test files, for example an include out of order and an over-long EXPECT_TRUE line. Since nothing changes in behavior, the existing tests should pass untouched, and the formatter check should come back clean.